Several conversion files each keep their own copy of the same small pieces: the clipped source window, the byte order of packed 4:2:2 groups, the RGB565 bit packing, the "room left after a start" helper and the bilinear tap rules. The copies already differ in field names and edge behaviour. For example, one room helper returns -1 for a start outside the frame while another returns 0. Each piece should have one definition that every conversion uses, so that packed, planar, turned and scaled paths read pixels and clip windows the same way. Output should not change.

In this file the RGB565 sink packs the pixel inline: blue shifted right by 3, green by 2 into bits 5 up, red by 3 into bits 11 up. The YUV 4:2:0 kernel file writes the same expression in a different order. This file also defines its own SourceWindow, whose chroma rows are indexed by luma row shifted by chromaRowShift, and its own PackedOrder with fields y, cb and cr. It also defines a file-local roomAfter on int64 that returns -1 when the start is negative or past the size. The layout files have their own PackedOrder with y0, cb, y1 and cr, their own roomAfter that returns 0, and their own tap and weight code. Two copies of each idea are enough for them to drift.

My plan is to drop the local definitions here and rely on shared ones, probably in a common pixel header. The sink then calls pack565. The packed path builds its window from kOrder.y0 instead of kOrder.y, because the shared byte-order type uses the layout files' field names. The 4:2:0 vector kernels switch from their private Window to SourceWindow. That means calling uRow and vRow with the luma row i instead of the pair index i / 2. The chromaRowShift must therefore be 1 for those windows, or chroma will be read from the wrong rows. The layout file takes PackedOrder as a value template parameter, so the shared type has to stay a plain aggregate that can be used that way. I keep one copy of each piece rather than bolting adapters onto the old copies, because adapters would keep the drift alive.

The risky edge is roomAfter. clippedSize clamps its result at 0, so a -1 and a 0 both produce an empty window when the start is past the end. A negative start is different. This file's version treats it as outside, but the layout version, given a negative start, returns size minus start, which is larger than the size. I need to check that the shared helper keeps the refusal of negative starts for the callers here. The private Window comment in the 4:2:0 file says sharing SourceWindow once cost about 8% on the three-quarter turn. Its strides were int, while SourceWindow's are ptrdiff_t. I should measure that walk again rather than assume it is fine now.

Other code has to follow. walkUpright loses its oddColumn parameter, so the repeat of the last column for an odd clipped width has to happen somewhere else, probably in the caller. I need to confirm that. The layout scaler moves to the shared biased-tap and weight tables, and the bilinear weights and local roomAfter go out of the layout header. Any remaining user of the removed names needs to be found.

Tests should compare output before and after for UYVY, VYUY and YUYV windows at odd offsets. They should cover 4:2:0 in all four walks, including an odd clipped width, so the repeated last column is checked, and the scaled 4:2:0 output. Windows with negative or out-of-range starts should write nothing. The packed-to-planar path should still refuse an odd width.